When a drive reply times out while an earlier reply may still be on its way, the spare values read since cannot be trusted: they may be replies to older requests. Today they are not plainly dropped, and the spare side is not told. They should be discarded and the spare consumer notified.

In `onReplyTimeout`, when `spareReplyLate_` is set, I currently pass `std::max(waiting, 1)` to `spareLineQuiet`. I pretend at least one byte was waiting so the spare values since are not treated as proven. That mixes two different facts. One is what is really left on the line. The other is that an earlier reply may still be in flight. So the line state `spareLineQuiet` sees is false whenever nothing actually arrived. What `spareLineQuiet` does with a nonzero count, probably treating it as a partial shifted reply, still needs a look. Either way, the fake count means the unproven values are never clearly dropped, and the spare consumer hears nothing.

I handle the late case directly. If `spareReplyLate_` is set and `spareUnproven_ > 0`, I reset the counter, clear `spareHanded_`, and call `spare_->spareShifted()` if `spare_` exists. Then I pass the real `waiting` to `spareLineQuiet`. With the counter already zeroed, a quiet line proves nothing stale. If nothing is unproven, nothing is dropped and no notification goes out. Tests should check three things. A timeout with the late flag set and unproven values clears them and signals a shift. A timeout with no bytes waiting and the flag clear still proves the earlier spare values. A late timeout with zero unproven values emits no notification.